Each channel chain makes its own decisions about how samples are decoded, streamed and delivered, using a setup struct and flags that it carries. Meanwhile the pipeline takes its frame and sample sizes straight from the wave files. The channel pipeline should work from the whole conversion plan, so that sizes and behaviour come from one description of the conversion. It should also be able to drive chains of different kinds without knowing which kind each one is.

Today the pipeline holds a vector of ChannelChain values and a ResamplePlan. It sizes its input blocks from the input file's FrameBytes and BitsPerSample. It sizes the output block from the chain count and the output file's bits. ChannelChain is becoming polymorphic: it gets a virtual Deliver and a factory For that returns a unique_ptr. So the vector has to hold std::unique_ptr<ChannelChain>, every call goes through ->, and the header needs <memory>. I take a const ConversionPlan& and forward-declare it in the header. I read input and output sample bits and the channel count from it, and pass *plan.resampling to OutputIndexAt. I could keep the file-derived sizes, but then the plan and the files could disagree about layout. The plan's bits are probably whole bytes, but that still needs checking.

Faulty is not const, and it writes failure_reason as a side effect. I'm replacing it with a const ChainFaultReason that returns the first chain's FaultReason, or an empty string if no chain has a fault. Run then sets failure_reason itself. Whoever builds the pipeline must now pass unique_ptrs made by For. A test should check that a fault in chain 0 and a fault in a later chain both give Failed with the right reason.